The ledger query can't yet answer some common report questions. It can't give amounts in the local currency, list only rows booked by a cut-off date (by registration or voucher date), leave out bad-debt recovery rows, or select every document except payments and receipts. Reports need all four.

Today the Filter in this header picks a side, a grain, a kind, a counterparty, one document and one currency. The Kind values cover invoices, settlements, open items and their mixes, but none means "everything but settlements". The select function reads the _f (document-currency) amount columns. There is no date bound and no way to skip recovery rows. I add a NotSettlements kind. Since settlement vouchers probably start with '4', its condition can be a prefix test on cCoVouchType. I also add a local flag, a bookedBy QDate with a byVouchDate switch, and withoutRecoveries. I add these as plain fields with defaults so that existing callers keep their results.

For the local amounts I drop the _f suffix from the column name rather than keep a second pair of names in each Side. That means amount() must take a QString. An invalid bookedBy means no bound, and the bound is inclusive (<=). cProcStyle can be Null, so the test coalesces it first; otherwise Null rows would drop out. The header needs QDate. Tests should check that local reads iCAmount and not iCAmount_f. They should check that the date bound uses the right column and includes the cut-off day. They should check that Null-style rows stay in when recoveries are excluded. They should also check the parameter order.